When audio outputs are closed at shutdown, the device can stay open if the thread that plays the sounds still has one of their contexts current as its own thread context. OpenAL Soft keeps that device alive for as long as the thread holds the context, so closing it does not free it. With a recording backend, the recording file is then never finished. Closing open audio outputs should fully release every device, and finish its recording, even when the calling thread still holds a sound's context.

Today only `DefaultAudioOutput::Close` lets go of a thread-current context. It looks up `alcGetThreadContext` and `alcSetThreadContext` through `alcGetProcAddress`, and if this thread's context is the output's own, it sets it to null before it clears the process-wide current context. `CloseOpenAudioOutputs` does none of this. It only sets a deadline and hands the device closes to the worker. The thread that calls it is the thread the sounds play on, so its own hold on a context survives. The device's close releases the contexts, but the thread's hold keeps the device from being freed, and a recording backend only finishes its file when that happens.

I'll move the lookup-and-clear logic into a free function, `LetGoOfThreadContext`, that takes an optional context to match. `Close` passes its own context so it keeps today's behaviour. `CloseOpenAudioOutputs` passes null, meaning any current thread context, and calls it before starting the worker. I clear the thread context instead of calling `alcMakeContextCurrent(nullptr)` or destroying contexts, because letting go of a thread context takes none of OpenAL Soft's locks. A stuck server holding the list lock therefore can't block the call. If the extension functions aren't available, the function just returns, as the current code does. The function pointers stay function-local statics, resolved once.

The child test for closing the open device currently makes the context current process-wide. It should use the per-thread route that sounds use, probably a `MakeCurrentOnThisThread` on the output, which needs checking or adding. It should then pin that after `CloseOpenAudioOutputs` the device is actually closed and its recording is finished, even with an open held up on a worker.